On the race end options, an OK that lands on any control other than the options themselves (the page's "panel", for instance) uses up the visit's single choice. Nothing happens, and every later A or click on a real option is ignored. The player ends up stuck on the page. This happens on both the quick race's three-option page and the two-option page. The stray OK should still play "ui_select" (or the item-selected cue) and hold as it does now. It should not count as the choice, so the next real choice still acts exactly once.

Today both QPRaceEndOption::OnOK and TMRaceEndOption::OnOK return early when mChosen is set. Otherwise they set mChosen to true straight away and then work out what was chosen. In QPRaceEndOption the switch over optionOf(chosen) handles new track, race again and quit. In TMRaceEndOption the branches check the control's name against CONTROL_NAME[0] and CONTROL_NAME[1]. The latch exists so that an A and a click in the same frame cannot act twice, for example by popping scenes twice over.

The trouble is that the latch is set before anyone knows the OK was a choice at all. An OK on "panel" fails to match any option, so it does nothing, yet it locks the visit all the same. The fix follows from that: set mChosen only on the paths that actually act. In QP, I compute the option first and latch only when it is non-negative, which assumes optionOf returns a negative value for non-options. I should confirm that before relying on it. In TM, I move the assignment inside each of the two name branches.

I considered a different approach: filter non-option controls out earlier, in EventHandler or InputMsgHandler, so OnOK never sees them. I don't like it because the stray OK should keep its feedback. It should still sound and hold, and the cue and hold come from the OnOK path. In TM the UIPlayCue call sits after the branches. Where QP plays "ui_select" and holds 200 ms I still need to check, but the new test expects exactly one "ui_select" and 200000 µs for the panel click, so those must stay on the non-choice path too. Leaving OnOK as the single entry point and narrowing only the latch keeps the existing once-per-visit guarantee untouched.

There are some edge cases. A null chosen in TM falls through both branches and still plays the cue without latching, which is consistent. Once a real option latches, any later OK, on the panel or elsewhere, returns early and stays silent. So the sequence A, click on the option, click on "panel" in one frame must produce a single "ui_select" and a single 200 ms hold. The double-fire guard still covers that case.

For tests, the quick-race fixture should click "panel" right after the question and check four things: exactly one "ui_select", 200000 µs of virtual time, the stack still at 4 scenes, and no returns and no next tracks. Then it moves focus down to Race_End_Options_QP_02 and fires A, the click and another panel click together. It should see one cue, one 200 ms hold, the stack collapsed to the scene alone, the ReadyRaceFlow restarted, the bank up by 20, and still no returns. On the two-option page, calling page.OnOK on the dialog's "panel" control should leave exits.returns empty and play only "h_SX_ItemSelectedSfx_6". The existing A-on-quit presses that follow must still return once.

The file header and the two-option test's comment also need a line saying that an OK on any other control gets the sound and hold without using up the choice.